The command fuzzer can stall. Before a line that may start a search, it shortens the clock and caps the iteration limit so searches stay brief. An analysis-style search, though, ignores its clock and runs until a stop line arrives. In a single-threaded fuzz input that stop line never arrives, so the input runs until the fuzzer's timeout and gets reported as a hang. The harness should end such a search by itself after about half a second, the way a "?" line would, so these inputs finish and get real coverage.

Today LLVMFuzzerTestOneInput splits the input into lines, drops those that admit rejects, and before any line that may_think flags it calls cut_clock(pos). It then calls interpret_command synchronously. cut_clock only helps searches that check their clock. A search waiting for an external stop never returns, because the only thread that could feed it a "?" line is the one blocked inside interpret_command. The iteration limit of 2 probably doesn't bound analysis either, or these inputs would not hang. So something has to raise the stop from outside the calling thread.

I'll use a small RAII watchdog scoped around interpret_command for thinking lines only. It starts a thread that waits on a condition variable for 500 ms. If it is not woken in that time it calls raise_stop(), which I expect from position/clock.h and which is presumably what a "?" line triggers, so this matches the normal stop path. The destructor sets done under the mutex, notifies, and joins. The common case of a short search therefore costs one thread spawn and no wait. The wait_for predicate covers spurious wakeups. A simpler idea is a detached sleeping thread, but that could raise the stop during a later command or a later input and leave stray threads behind, so I join in the destructor. Non-thinking lines keep the plain call.

One edge case is a search that ends just as the timer fires. raise_stop may then set a flag after the command returns. I need to check that the next search clears that flag when it starts, or a stale stop could cut it short. That would hurt coverage but not correctness. The file's header comment also needs a sentence saying analysis-style searches are stopped after half a second. A useful check is that an input containing an analysis command followed by more lines finishes within roughly half a second and still runs the later lines.